When the radio's echo is turned off, the boot ROM sends each FL0 block back twice. The FL0 download at 19200 should still work in that case: each block should be read back as exactly 16 bytes, and reads afterwards should still get answers.

A radio profile can have echo switched off. The comment in the fixture says that without the box echo the boot ROM returns each block twice. If the download path expects only one copy, the second copy stays in the input stream. It could then be read as part of the next reply, or make the reply to a later command come out the wrong size or empty. I want a fixture, Fl0WithoutEcho, built from TestProfile with echo set to false. I don't want to change the shared profile, because that would affect every other test.

The download code probably has to read and drop the repeated copy, so each block yields 16 bytes and later exchanges stay in step. The test runs DownloadFl0 at 19200 and checks that the first "block-ok" trace entry carries exactly 16 bytes. It also checks that a later ReadFrame(0x3FF0, 1) still gets a non-empty reply, which catches leftover bytes that would desync the stream.